The vozave option readers report a refused command line by filling a problem string that callers have to remember to check. Elsewhere, failures already travel as platform errors. A bad command line should come back as a proper error that carries its message, so that option parsing follows the same convention.

Right now `usageError` prints the problem and the usage text to standard error and returns 2. The option readers, such as the encoding `parse`, keep a `problem` string inside their result struct. Callers then test it with `empty()`, which makes it easy to ignore. The encode and decode parsers are moving to `platform::Result`, so they need a way to produce a `platform::Error` for a refused command line. I'll add a shared `usageProblem` next to `usageError` and declare it in the command header, which then includes the foundation Error header. It builds the error under its own domain, "VozaveUsageErrorDomain", with code 1, and uses the problem text as the message. That keeps it apart from the errors that decoding returns.

Callers show `localizedDescription()` through `usageError`, so the exit status stays 2 and the text reads the same. The groups initializer also gets reflowed by the formatter. That is harmless, but the comment promising one group per line no longer matches it. A test should pin that an unknown option, a missing encoding and an unknown encoding each give status 2 with the same message as before.